The access specifiers in this header's classes are indented by two spaces, which does not match the project's formatting style. Bring `public:` and `private:` in line with the expected formatting so the header is consistent and formatter checks pass, with no change in behaviour.

Three classes in this header carry their access labels at a two-space indent: TTrayIconOptions, EInvalidOperation and EFOpenError. TTrayIconOptions has both `public:` and `private:` that way, and the two exception classes have `public:` only. The members below them are indented four spaces. The wanted style puts the labels flush with the `class` keyword, so I dedent each one to column zero. This is purely a whitespace change. The bit-set logic in TTrayIconOptions, its constexpr constructors, Bits(), the defaulted operator==, and the exception constructors that pass Status::Kind::kInvalidArgument and Status::Kind::kIoError to ZenoltError all stay exactly as they are.

I only touch access labels and leave member indentation alone, since that already matches the four-space style. Other headers in the project probably have the same two-space labels, so they still need a look, and ideally the formatter config should enforce this. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file is the only meaningful verification.